The ParGen editor says nothing about values the pre-flight check would reject, such as bad PROFINET or SNMP addresses or SNMP v3 settings. Users find out only when they try to write the image. The editor should mark each faulty field while the user types, showing the finding as its tooltip.

Today TFParGen only keeps track of whether something changed: On_Change and On_Click set Is_Change, and OK runs its own checks. The pre-flight lint already produces findings keyed by ParGen.xml field names, but none of them reach this dialog. I want a private markFindings, run after each edit, that lints the current fields together with the project's SNMP_Trap.xml. It maps each finding's key to a widget by objectName, and an address key maps to its four octet widgets. Each matching widget gets a coloured frame, with one colour for errors and another for the rest, and the findings' text as its tip. OK keeps deciding by its own checks alone.

Setting a style sheet and tip overwrites whatever the widget had before, so I keep the originals in m_unmarked, a QHash from the widget to its style sheet and tip. When a widget is no longer marked, it gets both back. A widget can carry several findings, which get joined with newlines, and it counts as an error if any of them is an error. Edits made while m_filling must not mark anything, and I still need to check whether setFields should call markFindings once the filling is done. A public findingTip(name) gives tests the current tip by name without going through the style sheets. A test should pin down that a bad octet marks all four parts of the address, and that fixing it restores the original tip.